The simulated drives treat every write as durable the moment it happens, so we cannot test what a migration leaves behind when the power fails mid-copy. The machine description for a drive's faults needs to express a volatile write cache, a power cut after a given write, and a failing flush.

ReadFaults turns a drive's fault object into a FaultSpec. Today it reads options such as goneAfterRequests and slowMsPerMiB, then closes the object. FaultSpec is gaining volatileWriteCache, powerCutAfterWrites, powerCutSeed and flushError, and the sim platform already acts on them. Until ReadFaults reads these keys, a test that asks for them gets nothing, and it probably fails when Close finds unknown members. So I parse them next to the existing options, using the same style.

volatileWriteCache defaults to false through OptionalBool. powerCutAfterWrites stays an optional that is set only when the key is present, the same as goneAfterRequests. powerCutSeed uses OptionalUnsigned with a default of 1 and a bound of UINT64_MAX. flushError is a DWORD, so I bound it to UINT32_MAX before the cast. A minimum of 1 on the seed is probably right, because the power-cut test passes the cut number as the seed, and cuts count from 1. That test is the check: each cut should end the child with kPowerCutExitStatus.